When an invoice's details are expanded in the main tree and the book cannot be read, nothing happens: the read error is thrown away, so a failed read looks exactly like an invoice that isn't there. The user should be told that the invoice could not be read, with the reason, instead of getting a silent empty branch. Tree rebuilding should report read failures the same consistent way the other windows now do, so that a broken read is never mistaken for an empty or complete book.

In `addInvoiceDetails`, the `WorkOnBook` lambda declares a local `QString error`, passes it to `ReadInvoice`, and then lets it go out of scope. The only outcome the caller sees is an empty `std::optional<InvoiceRecord>`, and it returns without a word whether the invoice is missing or the read failed. `rebuildTree` handles this better, but it does so through an out-parameter, `readError`, that is filled beside `rows` and checked near the end. That out-parameter pattern is the root cause: nothing forces a caller to look at the string, and here it was simply dropped.

The readers now return a result that holds either a value or a failure, and `ReadFromBook` wraps `WorkOnBook`. An empty return from `ReadFromBook` means the book could not be opened, and `WorkOnBook` already reports that. Otherwise the result carries `ok()`, `value()`, `error()` and `failure()`. I'll use this in both places. In `addInvoiceDetails` a failed read goes to `ShowIncompleteRead` under "Invoice <number>", while an `ok()` read holding no record still returns quietly, as a missing invoice does today. I considered keeping `ReadInvoice(number, error)` and just showing the string, but the other windows (balance, reprint, emailing) are moving to the result form, so the signature changes for every caller anyway.

`rebuildTree` changes behaviour in one way. A result holds a value or a failure, never both, so on a failed read `rows` is an empty `TreeRows{}`. The tree then gets the fixed top nodes but none of the rows that were read. I'll reword the comment to match. The critical message now takes `read->error()`. A test should check three things: a failing invoice read shows the incomplete-read message, a missing invoice adds nothing and stays silent, and a failed tree read ends with "Error reading main database!".